When the bet rules run in the search with "at least" cross counting, a "6-Way Box" over 3 positions also accepts items whose numbers pair with the drawing more than 3 times. One example is 1233 against 321. Only "24-Way Box" should count "n or more" in the search. A 3-position 6-Way Box should need exactly 3 pairs, whichever way the count is set.

In MatchBetType the allDifferent lambda checks that both leading-value sets have `match` entries. It then compares CrossCountOf(w, t) against `match` using the caller's crossCount: equality for Exact, >= otherwise. For match == 3 the "6-Way Box" branch calls that lambda, and so does the 4-position "24-Way Box". So with CrossCount::AtLeast, an item such as 1233 or 12312 against 321 has extra matching numbers that push the pair count past 3, and the 6-Way Box accepts it. I keep one shared helper and let it take the rule as a parameter. The 3-position 6-Way Box passes Exact, and 24-Way Box passes the caller's crossCount. That seems better than copying the distinctness logic into a second lambda.

The test needs to pin down several things. Both 1233/321 and 12312/321 should fail the 6-Way Box under both Exact and AtLeast. An item like 1234 should still pass under AtLeast, because its extra number adds no pair. The existing test keeps checking that 1231/321 fails under Exact.